Only the capture layer can tell whether a database error is an outage or a refused statement. The labels code that numbers boxes also needs that answer, so that it can hand a real database failure back to its caller instead of reporting an ordinary numbering failure. The database error should answer this itself, and the capture rule should stay the same.

Right now DatabaseOutage::isOutage gets the db::DatabaseError behind a std::exception and then switches over every Kind itself. ConnectionLost, Connect, LockTimeout, Timeout, ReadOnly, Full and Io are outages. Statement, Unsupported, Misuse and Constraint are not. Box numbering probably needs the same split, but labels should not depend on capture for it, and copying the switch would let the two lists drift apart. So I am moving the switch, unchanged, into DatabaseError::isOutage and documenting what it means in the header. It stays a switch with no default case, so a new Kind gets a compiler warning rather than a silent false. DatabaseOutage::isOutage keeps its signature and reduces to "a database error, and an outage". Anything that is not a database error still returns false.

In the same move, the step query helpers leave capture/StepQuery.h for database/QueryHelpers.h in namespace db. The capture files that use num, txt or when need using-declarations. Tests should check every Kind against the old mapping, and that a plain std::exception is still not an outage. They should also cover an outage while a box is being numbered.